Tests that use the fake Jamf server can end while one of its handler threads is still running a route callback, for example after a stop cancels the client or after a held request is released. Those callbacks often capture test-local state by reference, so they can touch it after the test has gone on or returned. I want a way for a test to wait until the server has no request handler running, held ones included. Separately, the body that `Fault::nonUtf8` builds is cut one byte short and loses the end of its text.

Today the server tracks only parked requests: `held` counts requests waiting on a hold, and `waitUntilHeld` waits on the `stopped` condition variable for that count. Once `releaseHeld` lets a request go, nothing records that its handler is still running the route callback and writing the reply. A client that has given up, say because a stop token cancelled it, returns at once. The test then reads or destroys state that the route still touches on the server's thread. `held` cannot answer "is anything still running", because a released request has left it while its handler goes on.

I'll add an `inFlight` count to `Impl`, guarded by the same mutex. An RAII guard bumps it at the top of each httplib handler lambda, both the plain one and the POST lambda that takes a `ContentReader`. The guard's destructor decrements it and calls `notify_all` on `stopped`, so the count comes back down even if a handler throws. Reusing `stopped` means `waitIdle(timeout)` can be a `wait_for` on `inFlight == 0`, in the same shape as `waitUntilHeld`. I prefer this to joining threads or stopping the server, because tests need to wait in the middle of their life with the server still up. A request counts only once httplib has dispatched it to a handler, so `waitIdle` tells nothing about connections that have not yet reached one. That is acceptable for tests that wait after their client call has returned.

In the `nonUtf8` fault, the literal holds fourteen bytes up to the end of "text", and the length given is 13, which drops the last byte. I'll pass 14.

The tests that hit this race should hold their route state in a `shared_ptr` captured by value rather than by reference, and should call `waitIdle` before they look at the results: the staged-resume backup test and the device-service stop test. The server's own test should pin down the states in order. With no requests, `waitIdle` returns true. While a request is held, a zero-timeout wait returns false. After release, while the route is blocked inside its callback, it still returns false. Once the callback is let go, `waitIdle` returns true and the route's side effect is visible.